A mold captured from a photo in the analyser and saved should load straight into the main window. Today nothing shows that this round trip works. Loaded angles must reach the foot, station 1 and the unmeasured stations, so a traced camber is usable without hand editing.

The existing analyser tests cover saving, and that a cancelled or failing save keeps the window open. None of them goes on to load the saved mold through the main form. I want an end-to-end test that stays inside the UI. It starts Form1, opens the analyser through the "&Analyze" entry (dummy31), picks a photo and traces the worked camber. It then saves, answering the name prompt with an empty string, which probably accepts the default name "captured.mld". If the loader or the saved format disagree, I fix whichever side is wrong so the test passes.

For the load, I set Combo2 to "captured.mld" and point Combo1 and Combo3 at "none.sal" and "none.pnl", so only the mold matters. Then I call Command12_Click. The test should pin down that Text[14] reads "0"; what that field means still needs a look. It should also check that the ent, dep and ex boxes show 26.9, 15.1 and 22.7 for the foot (0), for station 1, and for station 5. Station 5 is the edge case: it is not measured and must fall back to camber 1's values instead of staying empty.